The main window's Open and Exit actions and the second tab have no icons, so menus, toolbar and tabs look bare and are harder to scan. They should show familiar icons that match the user's platform theme, without shipping custom image assets.

In the Tmainform constructor, the window is positioned, the caption is set via CaptionFor, and then PrepareFolders runs. Nothing assigns icons to actionOpen, actionExit or the tabs, so they render as plain text. The simplest way to get icons that fit the current look is the widget style's standard pixmaps: SP_DialogOpenButton for open, SP_DialogCloseButton for exit, and SP_MessageBoxInformation for the second tab, which I take to be an informational or about page. Using style()->standardIcon avoids adding a resource file and adapts to whatever style is active. Setting them in code, not in the .ui file, is needed because Designer can't reference standard style icons directly.

This needs the QStyle include. Tab index 1 is hardcoded, so if the tab order in the form changes the icon lands on the wrong tab; I should confirm the Tabs widget really has the information tab at index 1. There is little to test beyond checking that the actions and that tab have non-null icons after construction.